The data layer's user-facing error messages are string literals scattered across the query, dataset, connection, provider, filter and sort code. Some texts are duplicated, such as "Missing Connection or ConnectionString" and "Field '%1' not found". The messages should live in one place, so wording stays consistent and can be reviewed or changed once.

In this file, Query builds its error texts inline with QStringLiteral. setParam reports a missing parameter, execSql reports a missing connection, and openSource reports SQL that returns no result set. Each text is wrapped by objectError with the query's objectName. Dataset::open repeats the missing-connection wording word for word. The filter parser and the sort-text parser each build their own "Field '%1' not found" variant. These copies drift because nothing ties them together. I'm moving every message into one messages header, with one named function per message. Parameterised messages, such as parameterNotFound(name), become function arguments instead of .arg() chains at each call site.

objectError still takes an object name first, but its second argument becomes an error rather than a message string, so Query's call sites change only in the message argument. The new header probably has to pull in or replace what object_error.h provided. I still need to check whether objectError moves into it or is re-exported. A test should check that each Query failure keeps its exact current text and is still prefixed by the object name. This guards against wording changes made while moving the messages.